When the station listing ("Retro&grade times") hits a library error, such as a position that is not a finite number while the station minute is sought, it shows the library's message and then stops. The caller cannot tell that this happened. The aspectarian command still exits as if the run succeeded. It also tries to list stations after any run that was not invalid input, even a run that failed. A failed listing should count as a failed run and set the command's exit status. Stations should be listed only after a run that completed.

Right now ListRetrogradeTimes returns void. It wraps ListStationMinutes in a try block, and on a LibraryError it calls StopOnLibraryError and discards what that returns. The message reaches the user, but the outcome goes nowhere. LibraryGenerators::listStations and the Generators interface also return void, so RunAspectarianCommand only ever reports the outcome of CalculateAspectarian. That command also lists stations whenever the outcome is anything other than InvalidInput, which includes a failed run that has no stations of its own.

I want ListRetrogradeTimes to return a RunOutcome. On a library error it passes on what StopOnLibraryError returns, and on success it returns Completed. The fix is to carry the outcome through, not to swallow the error and make it visible some other way. The new return type then has to reach listStations in the interface, in LibraryGenerators, in the placeholder generators (which return Failed there, like their other runs) and in the test's recording generators (which return Completed). RunAspectarianCommand should list stations only when the outcome is Completed and the option and StationsToList both allow it. Otherwise it returns ExitStatus of the run's outcome, and when it does list, it returns ExitStatus of the listing's outcome.

For the tests, the existing listing test should also check that the result is Completed. A new test gives a library whose position is always NaN and one station record. It should pin down that the result is Failed, that exactly one message containing "not a finite number" is said, and that no "Changes in direction" heading reaches the view.